Each test file in the suite keeps its own copy of small helpers for reading and writing whole files, and the copies have drifted apart. In the profile tests, the file-writing helper returns nothing and checks its own failure internally. When a fixture file cannot be written, the calling test carries on against a missing or stale file and piles up unrelated failures. I want one shared pair of read and write helpers used by every test file, including this one. A failed fixture write should stop the test at the line that wrote it.

TestProfile has private readAll and writeAll members. writeAll is void and puts a QVERIFY around the open call. A QVERIFY inside a helper only returns from the helper. So if the open fails, a failure is recorded, but readingRules or the line-ending test keeps going. It then calls ReadIniValue and WriteIniValue on whatever is on disk, and its QCOMPAREs report confusing mismatches. This helper also ignores the result of f.write, so a short write goes unnoticed. Other test files carry near-identical copies of these helpers. The registry and favorites tests have a bool-returning writeAll that creates the parent folder and checks that the byte count matches. The layout test has the same void version as this file.

Fixing the local helper would leave the copies to drift again. So I'll pull readAll and writeAll into a shared TestFiles namespace in a testfiles.h header, and bring them in here with using-declarations. Then the call sites read the same as before. The shared writeAll returns bool, which is probably modelled on the registry and favorites versions that also check the full write. Every fixture write here becomes QVERIFY(writeAll(...)), so a failure aborts the test function itself. There are three such writes: the multi-line readingRules fixture, the CRLF original, and the LF "[A]\nk=1\n" case. The multi-line literal needs its closing parenthesis moved to after the last string piece. readAll keeps its behaviour of returning an empty QByteArray when the file can't be opened, so the existing QCOMPAREs stay valid.

The same swap has to happen in the layout, registry, favorites and stress tests, and each call site of the void variant there needs wrapping too. No new test is needed for the helpers. The existing assertions on ReadIniValue results and on CRLF-versus-LF preservation after WriteIniValue still pin down the behaviour. They now run only once the fixture is known to be fully on disk.